The folder chooser does not behave like the open and save dialogs. After a file is saved or opened, those dialogs start in that file's folder next time. Asking for a folder, though, always starts from nowhere in particular, and the folder the user picks is forgotten. The folder chooser should open where the last file went and remember the folder chosen, so later file and folder prompts continue from it. Cancelling must leave the remembered folder as it was. The terminal interface must keep its current answers to typed input and end of input.

Today the UI's BrowseForFolder takes only a title. The open and save dialogs take a description that includes a starting folder, and the file routines keep a remembered folder that they pass in and update from the picked file. ShowSaveDialog(ui, remembered, …) works this way. The folder prompt has no way to be told where to start, so nothing can carry the remembered folder into it. That is the gap.

I'll give BrowseForFolder a second argument, the folder to start in, and route folder choosing through the file routines the way saving already goes. The helper takes the ui and the remembered folder, starts the prompt there, and on a non-empty answer stores the chosen folder with a trailing "/". That matches the form the file dialogs keep. I could have let each UI implementation remember the folder itself. But the remembered folder already lives with the caller, and a second copy would drift from the one the file dialogs update. Every implementation of the interface has to take the new argument: the terminal one, the scripted one used in tests, and probably the widget one. Each caller needs a look.

The edge cases are these. A cancel returns an empty string and must leave the remembered folder unchanged. A chosen subfolder replaces it. The terminal implementation must keep its present behaviour: a nonexistent path or a plain file gets re-asked with its message, an empty line chooses none, and end of input ends the operation. A question repeated after end of input must still stop at the same points. In the terminal tests I'll only pass an empty start folder, so those expectations stay as they are.

For the new behaviour, the test builds a subfolder of the remembered folder. It scripts two folder prompts, one cancelled and one answered with the subfolder. After the cancel, the remembered folder must be unchanged. After the answer, it must be the subfolder plus "/". The scripted UI's recorded dialog starts should show both folder prompts starting at the remembered folder, as the sixth and seventh starts after the earlier file dialogs.